The renderer only draws spherical (equirectangular) panoramas, and it does everything in a single call. A caller cannot learn the output size, crop, recentring or block layout without drawing the whole panorama. It also cannot say how much memory a render may use. I want to pick the projection, blending method and seam finder by the names in the options, with a clear error when a name is unknown. I also want to see what a render would do before committing to it, and to give the renderer an explicit memory budget. The panorama itself must stay the same as it is now.

Today `Renderer` is built from `RenderOptions` alone. Its two `render` overloads compute footprints, re-centre the seam, crop, size the output, cut memory-bounded blocks and run the chosen compositor, all in one pass. This header also owns `RenderResult` and `showRenderResult`. It declares `computeFootprints(scene)` and `seamTurn(footprints, turn, log)` too. The seam turn is hard-wired to the sphere: it is a turn about the first world axis that moves an uncovered longitude gap onto +-pi. The footprint header has the same bias. `computeFootprint(camera, rows, cols)` and `coverage` speak only of longitude and latitude, and each footprint has at most two regions.

That fixed geometry is why adding any other projection means rewriting the core. The single-call shape is why a front end or a streaming sink cannot know the size or the memory picture up front. I want the geometry to go through a projection chosen by name. I want the work split into a plan that decides everything and an execution that draws it.

I could add a dry-run flag to `render`, but then the decisions and the drawing stay tangled in one body, and the caller still can't hold on to what was decided. A separate plan step makes the decisions a value. It records the named components, footprints, the recentred cameras, the crop, the size and the block plan within the budget. A separate execute step then consumes that value. I keep `render` as both steps together, so existing callers stay as simple as they are. I pass the budget to the constructor rather than reading it per call, so every buffer of a render is counted against one number. The plan also needs `streamed`, because a sink that takes the panorama a row of blocks at a time changes what must be held in memory.

There are edge cases to handle. An unknown projection, blending method or seam finder must stop the plan with an error that lists the known names. Only the first such error is kept. A scene with no drawable image has no reference position, so the result has to stay not-rendered rather than fail somewhere deeper. The plan holds views of the scene's lists, so the scene must outlive the plan. That needs saying in the header comment. Recentring copies the cameras and turns only the drawable ones in the component. Memory per block depends on how many images meet at one pixel, so the planner needs an overlap bound over the placed regions.

Several other things have to change with this. `RenderResult` and probably `showRenderResult` move to their own header, and their includers need a look. `computeFootprints` and `seamTurn` gain a projection argument and leave this header. The footprint header drops its sphere-only helpers and describes plane positions in general terms. Every place that constructs a `Renderer` must now supply a budget. The sampling benchmark needs the equirectangular projection explicitly, since the samplers no longer assume it.

The tests need to fix several points. Plan followed by execute must give exactly the panorama and result that `render` gives. The output must be the same with and without a thread pool. Unknown component names must yield the error text and no drawing. An empty or undrawable scene must come back not rendered. A tighter budget must change only the block layout and never the pixels.